The fine front end cannot copy weak stations. A station whose dashes sit only about 6 dB over the channel's noise never lifts the long average far enough to be acquired, so it is not keyed at all. Stations that are acquired but stay weak get poor copy from the tick-by-tick threshold: dots that noise pulls under the threshold disappear, and a noise dip splits a dash in two, even though the nearby ticks show plainly what was sent. Weak signals should be acquired, and their elements decided as whole dots, dashes and gaps.

At present `judge` makes a cluster ready when its long average stands `kAcquireDb` (7.5 dB) over the noise floor while the short average clears `kStayDb`. Once ready, the cluster keeps keying while the long average holds `kStayDb`. The key state then comes from per-tick thresholds on `stat` against `nd`. Both steps fail on a weak station. The long window cannot lift a dash at 6 dB to 7.5 dB. When such a station does get keyed, a single threshold decides each tick alone, so one noisy tick drops a dot or splits a dash.

For acquisition I keep a second, much slower mean of the raw power per cluster, stepped by `kSlowTrack` each tick, which spans about a second. If that mean is `kSlowDb` over the floor, the acquire threshold drops to `kStayDb`. The short and long averages still have to clear their thresholds, so a neighbour's edge cannot start keying. White noise's one-second mean stays within about 0.6 dB of the floor, so 2.5 dB leaves margin. I prefer this to lowering `kAcquireDb` across the board, which would let every noise burst start keying.

For the key state I add a Viterbi decoder over whole runs in a new unit. It uses explicit run-length distributions built on the dot length, takes a log-likelihood ratio for each tick, and decides `kHoldBack` ticks late. I could tune the per-tick thresholds further, but that does not fix the core problem. A run decision makes a split dash pay for two unlikely lengths plus an extra run, and no threshold can do that.

The evidence is the envelope projected on the carrier phase, so only the in-phase noise counts. Each component carries half the floor, which makes the Gaussian LLR (2·y·a − a²)/n. Neighbouring ticks are correlated, so I divide by `kappa`. I take `kappa` as `kMaxWin * coh_noise[kMaxWin]`, the number of noise ticks that count as one independent tick. I then scale by `kRunsEvidence` = 3. A weight of 2 to 4 suits these lengths, whose spread is wider than the keying's and whose edges are ramps; a weight of 1 merges dots into their gaps.

There are several edge cases. The decoder runs only while the carrier and phase are established (`phase_n >= kPhaseTicks`, `along > 0`) and while `csnr` is under `kRunsDb + kRunsSpareDb`. It is reset whenever it comes back on, so stale paths do not carry over. It writes `keys` only below `kRunsDb`, so between 10 and 13 dB it runs warm without deciding anything. Writing also waits until `c.marks` reaches `kRunsMarks`, because the run lengths depend on `c.unit` and the unit must be learnt first. That means incrementing `marks` in `learn_mark` wherever `count_mark` is applied. Because the decision lags `kHoldBack` ticks, its strength must come from `stat` at `at - kHoldBack`. The output is still gated on `c.ready`. `reset()` must clear `runs`, `runs_on`, `marks` and `slow`, and the constructor sizes the decoder once with `make(kMaxUnit, kHoldBack)`, so nothing is allocated per tick.

Tests should cover several things. A station at about 6 dB must now be acquired and keyed. Weak copy at 20 and 30 WPM should keep its dots and unsplit dashes. Pure noise must not be acquired through the slow path. Strong stations above the band must decode exactly as before. For the multi-station level test I want a verbose print of each station whose text differs from the reference level's, so any regression shows up by station.